Machine clouds on the shop floor can sit under the HUD. A cloud may land behind the bars or buttons, or a button may cover what a cloud says, and the player then cannot read or tap it. Clouds should keep clear of every HUD picture as well as of each other. This matters because a cloud is how the player reaches a machine. Placing clouds is also about to take more work, so it must not run in full every frame: a floor has only a few machines but many figures, and the frame rate has to hold.

Today `Level::update` ends by calling `layOutMachineClouds()` every frame. That walks every child of the floor and uses `objectOf` and the `ObjectKind::Machine` mark to pick out machines. It collects each visible cloud of a visible machine and hands the list to `MachineCloud::layOut`. The layout only keeps clouds from hiding one another. It knows nothing about the screen edges or the HUD, which is why a cloud can end up under a button.

To keep clouds off the HUD, the layout needs a room: the window rectangle from `Director` plus the boxes the HUD covers. `HudLayer::cloudObstacles` walks the HUD's sprites and sprite menu items to build those boxes, and `storeView().cloudObstacles()` passes them to the floor. The layout now searches a grid of candidate moves for each cloud. Doing that search, plus a walk of the HUD and of every floor child, on every frame would cost far more than the old pass. Since machines rarely move, the obvious fix is to remember what the last layout was computed for and redo it only when that changes.

For each machine, in drawing order, I record a look: the cloud's world transform (taken from its parent), its scale, and an identity. I use a serial number for the identity, assigned in `MachineCloud::create`, rather than the pointer. A cloud that is destroyed and replaced could reuse the same address, and the comparison would then wrongly say nothing changed. A machine without a shown cloud, meaning the cloud is missing, hidden, its machine hidden, or it has no parent, gets a default look. That way, showing or hiding a cloud also counts as a change. Scrolling, zooming and moving a machine all show up in the transform. Checking the stored machine list each step is cheap. I skip the full child walk by keeping `cloudMachines_` valid until a machine joins or leaves. `addChild` clears that flag for machines, `removeChild` clears it by a cast of the leaving object, and `removeAllChildren` always clears it.

The HUD is different. Its buttons are many and rarely move, so reading it every step is wasteful. I re-read it whenever the looks change anyway. Otherwise I re-read it only after `kCloudRoomLook` seconds, and only while some cloud is showing. With nothing on screen there is nothing the HUD could cover. If the looks hold and the fresh room equals the stored one, I skip the layout. To count that time, `layOutMachineClouds` now takes the step's `dt`. A mark that bobs on a HUD button is treated as the whole area it swings through, so clouds do not chase each swing.

Some edge cases. A machine whose cloud hides between checks changes its look and forces a relayout, so the layout never holds a stale pointer to a hidden cloud. The stored `Machine*` pointers stay valid only because every removal path resets `cloudMachinesKnown_`, and `cloudLooksHold` checks that flag before it touches any pointer. I still need to confirm that no other path can take a machine off the floor without going through these overrides. Something that changes a cloud's scale every frame, such as the pulse, will probably force a relayout on each of those frames. I accept that.

Tests should check the following. With nothing changing, no relayout happens over many steps. Moving a machine, scrolling or zooming relays out on the next step. Adding or removing a machine is noticed. Replacing a cloud with a new one, even at the same address, triggers a relayout. A HUD button that appears while a cloud shows pushes the cloud aside within a quarter second. After layout, no shown cloud's kept boxes overlap a HUD box or leave the window.